Two checks on how the serial layer hands out received bytes are written only as tests against the pseudo-terminal backend. The first is that every byte is delivered once and in order whatever read sizes are asked for. The second is that stray bytes behind a reply stay queued until a purge takes them. Any other backend that runs the shared conformance suite is never held to these rules. The checks should be part of the suite every backend passes, so each backend is held to the same reading behaviour that callers like ColdStart rely on.

The conformance suite is a typed test suite, CommConformance, that runs each backend through a harness. It has a fixture helper, Open, that opens the port with plain CommOpen. It has helpers to set timeouts, to feed bytes in through harness.Arrive, to read with ReadUpTo, and to ask how many bytes are waiting. The registered tests cover opening, writes, queue counts, timed-out reads, timeouts and purging. They do not cover byte integrity across many reads of mixed sizes, or what ReadReply leaves behind. Those two checks live in the pty test file as ReadAheadDeliversEveryByteOnceInOrder and BytesBehindAReplyStayUntilThePurgeTakesThem, so only the pty backend is checked against them.

I want to move both tests into the shared suite and drop the pty copies. The pty versions use OpenConfigured(4), so they open the port the way the program does and not with bare CommOpen. The shared fixture needs the same kind of opener. I'll add OpenConfigured, which calls SioOpen with LdiLineParams{9600, 7, 0, 2} and flags 0x0303, then SioSetReadTimeout(handle, 4), a 40 ms reply time-out. I mark both calls as ASSERTs so a failed open stops the test. This needs serial/line.h for the line parameters. I could have configured the port with CommOpen and explicit timeouts. But ReadReply is meant to be tested on a port set up as ColdStart sets it up, so going through SioOpen keeps the test honest about what real callers get.

The in-order test sends 150 printable bytes. The first 100 arrive, and reads of 1, 1, 3, 70 and 25 bytes follow. After each read the waiting count must equal 100 minus what has been read so far. Then the last 50 arrive and one read of 50 picks them up, and the whole string must match what was sent. A final one-byte read must return nothing. The 70-byte read is there because in the pty it goes past what one read() takes ahead, so it probes the join between the buffered bytes and a fresh read. Other backends may have no read-ahead, but the rule still holds for them. The pty test waited with WaitForInput before reading. In the shared suite I rely on Arrive returning only once the bytes are readable, which is probably how the existing queue-count tests already use it. That needs a look for each harness.

The second test feeds " 21.0\r\nxyz" and calls ReadReply. It expects the reply " 21.0\r\n" with a return of 0, and 3 bytes still waiting. A one-byte read then gives "x". After SioPurgeInput returns SIO_OK the waiting count is 0 and a read returns nothing. In the pty this is the case where the purge has to throw away bytes already pulled into the read-ahead buffer as well as the kernel queue. In the shared suite the same outcome pins that down for any backend.

Registration has to list the two new names, and I'll reflow the REGISTER_TYPED_TEST_SUITE_P call while I'm there. In the pty file both old tests go, and ReplyArrivingInPiecesIsReadWhole stays, since it needs a controller thread. I should check whether WaitForInput or the includes in the pty file lose their last user there.

One edge case: the null device opens with no port state, so it should probably not be among the typed backends these tests run on, or OpenConfigured would fail for it. I need to check which types the suite is instantiated with.